The embedded-marker stripping for song titles, which shows a title without " (embedded)", belongs to the load-page rules today. Other code that needs a musician-facing title has to depend on the browser's load rules. It should live with the song-text helpers so any code that handles song text can use it.

Right now BL_ShownTitle is declared in the load-rules header next to BL_LoadErrorName and BL_TempoLine, and defined among the load page's functions. It drops a trailing " (embedded)" when the title ends with it and treats a null title as empty. Nothing about it is load-page specific. It is a pure text rule about song titles, so I am moving the declaration and definition into the song-text helper files, after the bltext namespace. It stays a global function with the same signature, so existing callers do not change.

To keep code that includes only the load-rules header compiling, that header now includes library/BLSongText.h. I will still check for any forward declarations or duplicate definitions, since two definitions would clash at link time. A test should pin down the behaviour: a null title gives an empty string, a title exactly " (embedded)" gives an empty string, the marker is removed only at the end, and an unmarked title stays as it is.